Two test fixtures each build a fake CNAB return file with their own copy of the same code. It writes a header line of "0" plus 399 spaces, the detail lines, and a trailer line, joined with CRLF and encoded as Windows-1252. The duplication is wanted gone so the file format is defined in one place and both suites stay in step.

Today each fixture's `arquivo` opens a file in the test folder. One uses "PB150310.RET" and the other "PLUG.RET". The body then asserts with EXPECT_TRUE that the open succeeded, builds the header, the given detalhes and the trailer, converts the text with paraWindows1252, writes it, and returns the path. Apart from the file name, the two bodies are identical, so any change to the layout or encoding would have to be made twice.

I'll move that logic into a shared helper, `arquivoServico(caminho, detalhes)`, probably in support/banco_teste.h, which both tests already include. It will keep the CRLF line endings, the 400-column header and trailer, the Windows-1252 encoding and the open check. Each fixture's `arquivo` then reduces to a call with its own file name, and the text/windows1252.h include can go from both tests. A plain base-class method would work too, but the fixtures don't share a base class, while they do share the support header. The existing importer tests should pass unchanged, which confirms the bytes written stay the same.